When a settings file ends with an unfinished UTF-8 sequence (for example "beep: ON" followed by a lone 0xC3 byte), the loader does not reject it. The value silently gets a replacement character. It should fail with a UTF-8 error at the offending byte's line and column.

The row "unfinished UTF-8 at the end" already expects line 2, column 11 and a message containing "UTF-8". Column 11 is the 0xC3 byte right after "  beep: ON". Its comment describes an older failure, where the decoder held the trailing bytes back, dropped them, and the value before them applied. The current failure is different: the incomplete sequence probably gets flushed at end of input as U+FFFD and lands in the value, and nobody checks whether the decoder finished in an invalid state. The decoding path still needs a look to confirm this.

I want the end-of-input check to treat leftover partial state as the same error as any other invalid byte. It should be reported at the position where the sequence starts. Scanning the decoded text for U+FFFD is not enough, because a real U+FFFD written in valid UTF-8 must still be accepted. The test row and its expectations stay as they are. Only the comment needs rewording so it names the replacement-character symptom this fix addresses.